When an import is refused or cancelled (for example at its general parameters) after the user has answered No to the save question, the data set that was open comes back from its file. Any unsaved edits are lost, and a new data set that was never saved does not come back at all. The wanted outcome is that the data set returns exactly as it was in memory, with its edits still marked as unsaved.

Today ReemplazarConjunto keeps only anterior_, the path of the open data set. It keeps that path only when the file exists and is not "anonimo.dat". ImportacionFallida then reopens that path with AbrirHistoria. So whatever the user typed and declined to save disappears, and an unsaved new data set is simply gone. The cause is that the file on disk is not what the user had open. Re-reading the file cannot fix that. Keeping a snapshot can.

I'll store the serialized contents that a save would write (ContenidoDatos) in contenidoAnterior_, next to the path and the DatosModificados and SolucModificada flags. On failure I'll reload that content through a new AbrirContenido on the archive commands. Then I'll restore both flags and refresh the title, but only if the load actually set DatosCargados. I'll also update the header comments on ImportardatosGestion and on the members.

A test should type a value on the names page, answer No to saving, and cancel the import's general parameters both by Escape and by Cancel. It should then check that the value, the modified flag, the window title and the content a save would write all match what was there before the import.